The helper code around the JSON parser and path handling carries code that earns nothing. The throwing allocator has a copy-and-free reallocation routine that the memory pool never calls, and several string builders hand-reserve capacity before appending. I want these trimmed to the plainest form with behaviour kept. Allocation failure must still throw, and joined results must still be built aside before they replace the output.

ThrowingAllocator serves as the base allocator for RapidJSON's pool. It maps Malloc onto operator new and Free onto operator delete, and it also defines a Realloc that mallocs, memcpys the smaller of the two sizes, and frees the original. As I understand it, the pool asks its base only for whole chunks through Malloc and Free, so Realloc is dead weight. It should compile once gone, as long as nothing calls it, because ThrowingAllocator is a plain class and not a template whose unused members go uninstantiated. I still need to check that no other use of this allocator calls Realloc directly. I'll update the comment so the reason the allocator is this small stays visible.

The reserve calls in parsePath and toColonDelim are micro-optimisations on short strings. For toColonDelim, starting result as a copy of first and appending ':' and second is simpler. It still builds into a local and moves into joined, so a throw partway through leaves joined untouched. That is the property worth keeping, and the same pattern fits OrbEnvironment::setFailure. Tests should pin the observable outputs: separator collapsing in parsePath, an empty first or second in toColonDelim, and JSON parsing through the pool.